In the runway editor, the latitude and longitude fields behave differently from the other position forms. Tab moves through the fields in an order that does not put each hemisphere selector before its coordinate. A bad coordinate goes unnoticed until save. After a save error, the cursor only lands in the field, so the user has to clear the wrong value by hand. The runway editor should match the other position editors on all three points.

Right now the RunwayEditor constructor builds lat_ and lon_ as masked QLineEdits, and the default tab order comes from creation order. On a save failure, Save() only calls setFocus() on lat_ or lon_, so the bad text is not selected. The point, MO point and beacon editors are moving to FocusAndSelect, and MakePositionFields now receives state and prompter, which probably means it checks the coordinate when the field is left. The runway editor builds its own fields rather than using MakePositionFields, so it has to get the same behaviour by direct calls.

I will set the tab order ns_ → lat_ → ew_, so that each hemisphere comes just before its coordinate. The link from ew_ to lon_ still needs a look. I will call CheckCoordinateOnLeaving on lat_ with true and on lon_ with false, then switch the lat/lon focus in Save() to FocusAndSelect. The course field keeps setFocus. Tests should check the tab sequence, a prompt when leaving a malformed latitude, and selected text after a failed save on either coordinate.